Pane dumps print an empty ID for any pane whose ID has not been stored yet, which is most panes. The dump should show the ID that GetPaneID would give the pane. It must not change the pane in doing so: nothing is stored and no pane number is used up.

Today DumpPane, under kDumpPaneIDs, calls a local StoredID helper. That helper reads APaneReader::StoredID, cuts the result to len - 1 characters and gives "" when nothing is stored. Generated IDs only exist after GetPaneID has run ConstructPaneID, so a fresh pane dumps as "". I can't just call GetPaneID from the dump. It stores the ID, and for a pane with no texts it takes and advances nextPaneNumber. A dump would then change which numbers later panes get.

So I'll call a const APane::PreviewPaneID with the same 48-byte buffer. It returns the stored ID if there is one. Otherwise it builds the ID from the label, body text or help text, mapping forbidden characters as _SetPaneID does, and falls back to the numbered form with "?" in place of the number. This removes the local helper and the <algorithm> include, and the header comment is updated to match. I still need to check whether anything else uses APaneReader::StoredID.

Tests should pin down four things. A label containing ':' or '/' previews with '_' in their place. A pane with no texts previews with "?" and leaves nextPaneNumber unchanged. A later GetPaneID gives the same ID whether or not the pane was dumped first. Long IDs are cut to len - 1 characters.